The calendar picker that the report window opens from its date buttons is a stock Qt month calendar, and it looks like one. It should have its own fixed look instead: a silver chart, yellow rounded day cells, Sundays in red and today in blue (both with white text), days of the neighbouring months in grey, a lime week-day header, and an aqua month title in the form "December, 2026" in the user's language. These colours should not depend on the platform style.

Today Form9 creates a plain QCalendarWidget for TChart1 under a red "Click to select date" label, so every cell, the header and the month navigation come from the platform style. Nothing in the dialog decides colours per day. The test in this file can only check that the picked date lands in the right box and cannot say anything about the look. I want the colour of a cell to depend only on the day, the month being shown and today's date. So I am pulling that decision into a free function, calendar_cell_look, and putting the colours in named calendar_look constants. Then a test can check the colours directly without reading pixels.

A QCalendarWidget subclass that overrides paintCell draws each cell as a rounded rectangle from that function, on the silver chart background. It keeps a dark frame on the selected day so the user's choice stays visible whatever the cell's colours. The order of the rules matters. Today wins over everything and always gets white text. A Sunday keeps its red background even when it belongs to a neighbouring month, and only its text turns grey. Other days are yellow, with grey or black text. "Other month" must compare the year as well as the month.

For the title I am replacing the built-in navigation bar with my own row: arrow buttons around a month_title label that is formatted through the platform date formatting. The week-day header gets its colour through headerTextFormat. The test checks five cells: a weekday, a Sunday, today, a November weekday and a January Sunday, each with background and text. It then opens the calendar through Command4 and reads month_title and the header background while the dialog is modal.